The test helper that builds a server still uses the old Store interface, where the error text comes back through an out-parameter. Store::open and demo::load now return a status object that carries the error, so the helper has to be brought into line with that. Separately, the resident-memory reading used by the downloads tests is private to that one test file, and other tests should be able to use it too.

ServerFixture's constructor calls m_store.open(dbPath(), &error). If that fails it stops with qFatal. When demo is set, it does the same with demo::load(m_store, now, &error). Store now reports every outcome as a StoreStatus or StoreResult that has ok() and error(), and it no longer takes a QString pointer, so this code will not compile against the new interface. I'll bind each result in an if-with-initializer and send opened.error() or loaded.error() to qFatal. The demo load should still happen only when demo is true. I'll write that as a conditional that gives back StoreStatus(Done()) when there is nothing to load. That keeps one check point for both cases and leaves the fatal messages as they are. The fuzz set-up moves to StoreStatus as well, but keeps one variable and loads the demo only after the open succeeds.

residentKiB reads /proc/self/status, finds the VmRSS: line and parses the first number after it. It returns -1 when the file can't be opened or has no such line. At present it sits in an anonymous namespace inside the downloads test. I'll move it as it is into this shared fixture file next to errorCode, which means adding an include for QFile. The fixture header probably needs a declaration for it as well, and that still needs checking. The -1 fallback has to stay, because on systems without /proc the callers should treat the figure as unknown and not as zero. Behaviour should not change, so the existing downloads memory check is the test that pins it down.